The simulator's monitor window only understands classic mid-range PICs. For an enhanced mid-range part such as the PIC16F1939, the program map stays at the classic size and cannot show words past 8K. The configuration panel also reads ID locations and the configuration word at 2000H, and shows a single configuration word. The monitor should show such a chip's whole program memory, read its ID locations, device ID and configuration words at 8000H, and show a revision ID where the part has one. It should follow the chip when its sheet changes. Otherwise the monitor misreports exactly the parts now being added.

Today `ConfigurationText` hard-codes the ID locations at 0x2000–0x2003. It reads the device ID through `Chip::kDeviceIdAddress` and exactly one word at `Chip::kConfigWordAddress`, and it hands a one-element array to `DescribeConfiguration`. `ProgramCells` always allocates `Chip::kMostProgramWords` cells, and the calibration text also counts from the fixed configuration word address. On an enhanced part all of this points at the wrong place. Such a part's configuration space starts at 8000H, it has two configuration words, and its memory can be 16K words.

I'll move all of these reads onto the chip's own accessors: `ConfigBase()`, `ConfigWordAddress()`, `DeviceIdAddress()`, `RevisionAddress()` and `CalibrationWords()`. The configuration words then come from the family's `configWords`, and the label says "word" or "words" to match the count. I will not add a second code path just for enhanced parts. The revision ID is appended only when `RevisionAddress()` is non-zero. The map gets max(8K, ProgramWords()) cells. That way smaller classic parts still show their missing memory as NoMemory, and a 16K part gets its full map.

The new monitor test loads a PIC16F1939 and sets word 3FFFH to 0, the ID location at 8000H, and the second configuration word at 8008H. It then checks 16384 cells, the state of the last two cells, and the ID and device ID text. It also checks both configuration words, and that low-voltage programming is decoded as off from the second word. Next it switches the sheet to the PIC16F1709 and refreshes, then expects 8192 cells and a revision ID, so sizing has to follow `Refresh`. The existing calibration test expects the same value at 2008H and 2009H, so it cannot catch two reads of one address. I'll make it expect a distinct value at 2009H and print the text on failure. That value still needs checking against what the simulated PIC16F785 actually holds.